Some JPEGs are refused even though they decode fully. Examples are files with a few stray bytes between segments, an unusual JFIF major version, or an unknown Adobe transform. These should load normally, because every pixel still comes out as written. Damaged files, such as a cut-off image, must still be refused.

Right now `JpegReader::onMessage` sends every negative-level message, which libjpeg uses for warnings, to `onError`, and that longjmps out. The point was to stop a truncated file from turning into an image padded with made-up grey rows. The rule is too broad, though. libjpeg also warns about things that do not touch the pixel data: junk bytes before a marker (JWRN_EXTRANEOUS_DATA), a JFIF major version it does not know (JWRN_JFIF_MAJOR), and an unknown Adobe transform value (JWRN_ADOBE_XFORM). I'll let those three codes through by checking `info->err->msg_code`, and keep refusing every other warning. Flipping to an allow-by-default rule would bring back the grey-row problem. Those codes live in jerror.h, and it has to be included after jpeglib.h.

A test should pin down the common case. It builds a small solid-colour JPEG, puts three junk bytes before the Huffman table marker, and checks that the decode succeeds with the expected colour at the centre pixel. The existing refusal tests should still pass unchanged.